When a player is accepted to advance and our client believes it is connected to the master, the advance line is only sent straight away. If that connection is actually lost, the line vanishes and the advance never happens. It should survive so it gets delivered later.

At the end of TAcceptAdvanceHandle::Update the advance line built from joiner is either sent right away with MyClient->SendMsgToAll, when MyClient exists and IsConnServer() is true, or stored with MasterThreadState->AddAdvancePc for that joiner's iPcID. The two paths exclude each other. IsConnServer() can still report true on a link that is already dead. A send over it is silently swallowed, and nothing keeps the line to retry.

I will always record the line through AddAdvancePc, and then also send it at once when the connection looks alive. I prefer this to a delivery check, because the pending entry is probably repeated on the next join anyway. The risk is a double delivery when the immediate send does succeed. I still need to confirm that a repeated advance for the same iPcID is harmless on the receiving side, or is deduplicated there. A test should cover two cases: with a connected client, the line is both queued and sent; with a dead link, it is still queued and goes out on the next join.